Before "write back", the program compares a loaded parameter file with the ZYNT's current values. Today two things go wrong. First, it compares whatever rows the grid shows. Once a loaded file can be shown in another view or in the other interface language, that is no longer the whole file in one known form. Second, it reuses a parameter list read earlier whenever that list still counts as fresh. The drive changes its own values when its program runs, from its panel or from another tool, so such a list can be stale.

The comparison should always use the whole loaded file, labelled in the interface's language, against values read from the drive at that moment. The rows of a freshly loaded file should likewise be marked against a fresh read. Without that, the user is asked to confirm a write-back based on wrong differences.

Right now `Button8Click` fills `WriteBackFile` from `Parameters.Grid`, rows 1 up to the smaller of `GridRowCount - 1` and `params::kRecords`. It then checks the line owner's refusal and the connection. If `Core->listIsFresh()` holds, it compares against the cached snapshot at once. Otherwise it reads the drive's list, and `compareBeforeWriteBack` runs from `driveListRead`. File loading marks differing rows itself, using whatever `Core->Snapshot` held when that list belonged to the current drive address, and marking every row otherwise.

Both shortcuts now fail. Loading keeps the file as a `ShownFile` with all its rows, and the view toggle can show only part of it. So the grid is no longer a faithful copy of the file. I take the rows from `ShownFile->rows` instead, through `params::relabelledFileRows` with `Sprache`, so that designations match the interface's language. When no file is shown, the old grid loop stays as it is. The freshness check is the other fault. Nothing this program sends is behind the drive's own changes, so "fresh" says nothing about the values. I drop it and read every time. I considered keeping the cache and only invalidating it on some event, but no event reaches us when someone turns the drive's panel.

The read moves into `readDriveListToCompare(bool quiet)`, because loading a file now wants the same read. It returns false when the drive is not connected (`DriveConnected != 1`) or the serial port is not active. A read the user did not ask for must not pop up the core's refusal box. So in quiet mode I also return false when `Owner.refusal(Listing)` is set or `CutWrite` is paused. The write-back path calls it with quiet false and stores the result in `WriteBackAsked`, as before.

`driveListRead` no longer goes straight to `compareBeforeWriteBack`. It goes to `driveListReadToCompare`, which takes and clears `MarksAsked`; the loading code probably sets that flag, and I still need to check exactly where. The handler re-marks rows when marks were asked, or when a write-back asked and the list did arrive. A fresh list should mark the loaded file anew either way. Then it hands on to `compareBeforeWriteBack` with the same `listRead`.

`markDifferingRows` does nothing without a `ShownFile`, so the drive's own list keeps the editor's marks. With a file, it clears `ChangedParameters` and inserts each non-empty designation that `params::differences` lists against the snapshot. If the read failed, it marks every row, matching the old behaviour when the list was unknown. On a successful marking read the status names the loaded file. On a failed one it says the list could not be read and all rows are marked. The progress signal only produces a status note when a marking or write-back read is pending, so the core's own reads stay quiet. Saving also has to follow the shown file: it should write `GridRowCount` rows and rename `ShownFile` to the new name.

Tests should pin down the following. A write-back always begins with the list-read commands `#1TROFF`, `#1p1028=8`, `#1listp` and `#1ver`, before the write-back's own `#1TROFF`. The assignments that follow are unchanged. A loaded file survives changes of view and language with its full rows, and a parameter the drive does not know is still saved with the rest.